While a price-lookup run is going, the progress window shows only a bar and "PLU Updating...". The user cannot see which file is being sent, how many records each scale has taken, or which scale failed and why. The window should list the file and one line per scale, updated while the run goes on. When the run ends, it should show the final counts alongside "Complete!!". This must not make the run slower.

Today ProgressWindow takes the run's calls from any thread and replays them on the user-interface thread through m_calls. StartProgress sets up and shows the CProgressDlg, StepProgress moves the bar, and CompleteProgress tells the dialog to finish. Nothing carries per-file or per-scale detail. The obvious route is to push every record's count through the same queue, like the steps. That would add work per record on the scale library's thread. So I plan to poll instead. A QTimer that is a member of ProgressWindow fires every kRefreshMs (250 ms) while a run is live. Each tick calls a DetailsSource function that returns UTF-8 lines, converts them to a QStringList, and passes them to window().ShowDetails. CMainDlg supplies the source from the controller's progressLines. The constructor sets up the timer's interval and connection. The posted StartProgress lambda refreshes once right away, then starts the timer, so the first lines show before the first tick. The posted CompleteProgress lambda stops the timer and refreshes one last time before the dialog's CompleteProgress, so the final counts sit next to "Complete!!".

If no source has been set, refreshDetails returns and does nothing. On the dialog side, an empty list hides the details label, and the window resizes only when the line count changes. A test should check the file line and every scale's line during the run, including an unreachable scale shown as failed. It should also check that the window grows to fit the lines without cutting any off, and that the final text includes a finished scale's "done" line after completion.